The outpost process sets up and activates the served VST 3 processor on its own terms. It uses real time, 32-bit samples, its own maximum block size and whatever sample rate it finds in the audio region. It does this at startup or on the first block, whether or not the host has activated the instance. Beyond the audio, every block carries nothing the host gave: no process mode, no transport context, no silence flags. The served plug-in should be set up, activated, started and stopped exactly when the host does these things, with the host's own setup. Each block should carry the host's mode, context and silence information, so that tempo-synced and offline-aware plug-ins behave correctly.

Today `initialize` pre-initializes audio when `audioData_->sampleRate` is positive, calling `plugin_->setupAudio(audioData_->sampleRate, kMaxBlockSize)`. `processAudioData` repeats that lazily: if `isAudioSetup()` is false it tries setup on the audio thread and copies input to output when setup fails. The setup itself hard-codes `kRealtime`, `kSample32` and stereo buses, then activates the component and starts processing in one go. The served processor never sees the host's ProcessSetup. It never sees a deactivate or a `setProcessing(false)`, and it gets no ProcessContext, process mode or silence flags, because `processAudio` takes only buffers and counts.

The cause is that the shared file has nowhere to carry host-side session state, and there are no commands for activation. I am adding a session region after the command, audio and state regions. Its layout is described in the new header. It begins with a magic number, a version and a size, so that mismatched builds refuse each other. In `initialize` I call `acceptSessionRegion()` right after the file opens and return false when it refuses. That way outpost writes its version before anything else. The memory lock then has to cover `kFileSize` rather than `kSharedMemorySize`, or the new region could page-fault on the audio thread. `useView` and `forgetView` get a `session_` pointer from `sessionAt(view)`, handled alongside the other region pointers.

Activation rides the existing command channel as two new codes, `Activate` and `Deactivate`, handled in `processUICommand` by `handleActivate` and `handleDeactivate`. This keeps the main thread in charge of setup, as VST 3 expects. The plugin-instance side adds `activate(setup)` and `deactivate()` on the main thread. While they run, the audio thread leaves the processor alone and passes blocks through. That replaces the old "set up on the audio thread if needed" path, which ran plug-in setup on the audio thread with guessed parameters. I drop the pre-initialization in `initialize` and the lazy setup in `processAudioData`. I considered keeping the lazy setup as a fallback for hosts that never activate, but that would again activate with invented parameters. Passing blocks through until the host activates is the honest behaviour.

`setProcessing` is host state that can change between blocks, so it lives in the session region rather than in a command. The audio thread calls `followProcessing()` before each block and also from its idle lambda. That way a stop is honoured even when no blocks arrive. Per block I build a `HostBlock` from `session_->blockMode`, a context loaded by `loadHostContext(*session_, hostContext_)` and `session_->inputSilenceFlags`. I pass it to `plugin_->processAudio` and write `host.outputSilenceFlags` back to `session_->outputSilenceFlags`. `finishBlock` still closes the block. The context pointer may be null when the host gave none, and the instance side has to accept that.

Edge cases to think through:
- A block arriving before `Activate` must pass through, not crash.
- A re-`Activate` while already active must deactivate first.
- A `Deactivate` arriving during a block has to wait until the audio thread leaves the processor.
- The old pass-through on failed setup moves into the instance, so the outpost no longer copies buffers itself.
- Outpost writes `activateResult` before acknowledging, so a plug-in's refusal from activation reaches the host.

A test should cover several things:
- Blocks pass through unchanged before activation.
- `Activate` sets up the processor with exactly the host's sample rate, block size, mode and sample size, and reports the refusal result.
- Toggling `processing` in the region starts and stops the processor, including while no blocks flow.
- Process mode, the context and the silence flags reach the served processor's `ProcessData`, and output silence flags come back into the region.
- A session region with a wrong magic or version makes `initialize` fail after the outpost version is written.